When a conversation is deleted while a reply is still streaming, callbacks already queued keep arriving and keep writing into its messages, saving, and signalling a finished or failed turn. Once the conversation is gone, nothing should be applied or reported. Replies that never received anything should not be sent as history.

Right now the controller's streaming callbacks act on the message unconditionally. applyPiece appends content, name or arguments and saves. finishTurn marks the message done and emits turnFinished. submit and send only check m_conversation->isDeleted(), which probably does not cover every way the conversation can leave the context. m_receivedPieces tracks whether any piece arrived, but the first chunk of every reply carries an empty content, so it records a reply as begun too early. I'll add a private conversationExists() that asks the context whether this primary key still maps to the same conversation object. Every callback calls it before touching the message, and applyPiece, finishTurn and failTurn also check message->isDeleted().

I'm dropping m_receivedPieces and instead judging "received anything" from the message itself, by non-empty content, function name or arguments. selectHistory then needs to skip assistant replies that never received anything, and its comment should say so. finishTurn and failTurn still remove the stream from m_streams before returning early, so runningTurns stays accurate. Tests should delete a conversation mid-stream and check that no piece lands, nothing saves, and no turnFinished fires.